When the music setting is on, the main window starts the music while it is still loading, before it ever appears on screen. Opening the music waits for the media system, so start-up stalls. The music should start only once the window has been shown and painted.

Today `MainWindow::load` reads the music setting from `tblTanzimat`, checks `mnuMusic`, and calls `switchMusic` synchronously. That opens and plays the music right there, so the blocking open happens before `show()`. I want to keep the "off" path as it is and call `switchMusic(false)`. For the "on" path I set the pause and resume actions myself so the menu already reads as playing. Then I defer the actual `playMusic` call. I considered using only a zero-delay timer from `load`, but a shown window can still be unpainted when that timer fires. So I also override `event()` and watch for the first `UpdateRequest`. That event sets a painted flag and re-posts the start.

The start routine returns early while the window is visible and not yet painted. A window that is never shown starts the music on the first event-loop turn. The routine also skips playing if the window has been unloaded or music was switched off in the meantime. The music tests then need `QTRY_` waits in the places where they expect the open and play commands.